On the number-pictures screen, the End and help buttons get their spoken invitation sentence only from the window's name and the button's object name. That breaks whenever a control is renamed. Each button should state directly which invitation it stands for, as the buttons on the other exercise and game screens are being changed to do.

Right now the lookup of a control's invitation probably builds a string key from the window's name and the control's object name, something like "form1/Liste2/3", and then looks that key up. That ties the sentence to names such as Befehl3 and Befehl4, which say nothing and are easy to get wrong. ControlInvitations is getting a new invitationOf with this rule: it first asks what the control says about itself, and only after that falls back to the names. So on this screen I include engine/Invitations.h and call invitations::declare on Befehl3 with NumberPicturesEnd and on Befehl4 with NumberPicturesHelp, directly after each button is created. The exercise, memory, slalom and shooting screens get the same treatment.

Befehl1 and whichever buttons follow it stay undeclared for now, so they still rely on the name fallback. I need to check that the fallback still gives them a sentence. The existing test that checks every control of every window has a sentence should catch any button left without one. Ideally a test would also confirm that invitationOf on these two buttons returns the declared values.